The "Webcam" action inside a private chat does not work. Today the partner's client declines every cam invitation on its own, so the partner never gets to watch. The wanted behaviour: the inviter's private cam opens and only the chat partner can watch it, connecting from the address of the chat link. Anyone else who reaches the cam port with just a user name must be turned away.

Right now TfrmPChat::HandlePeerCommand passes PEER_CAM_INVITE to ReceiveCamInvitation with no parameters. That function always sends PEER_CAM_DECLINED back and adds "Cam request has been declined." to the chat, so the feature has no way to work. For the partner to view the cam, the invitation has to name the cam listen port, and the inviter's main window has to open the private cam. The chat window can't do either of these itself, so I'm adding a PChatHost hook, ShareCamWith(user, from), with a default that does nothing. TfrmMain overrides it. It runs ActionStartPrivateCamExecute, finds the TfrmPrivateCam form, and calls AllowViewer with both the user and the chat link's address. It returns m_settings.FCamListenPort either way.

Letting a viewer in by name alone is not enough, because anyone who reaches the port can send any name. So a null address lets nobody in. The cam form may also fail to open, so the lookup needs a null check. On the receiving side, ReceiveCamInvitation now takes params. Tests should show that the partner's in-chat viewer receives frames, that a viewer from another address is refused, and that declines still work.